Displays can now have a rules file beside their rows file, but loading the configuration directory ignores it. Loading should read each display's rules file along with its rows, so that a reload gives the session rules it can apply. A rules file that fails to read should be reported, but only that display should go without rules. The rest of the configuration should still load.

Today TLoadedConfiguration carries sources, displays, rows by display name, a list of Problems and the known files. LoadConfiguration reads the two configuration files and each rows file. Any error goes into Problems, and an empty Problems means the directory loaded. The result has no place to carry rules. A broken rules file should not block a load the way a broken rows file does, so its error must not go into Problems. I add a Rules map keyed by display name, holding only the displays whose rules file loaded. I add a separate RulesProblems map keyed by display name, so Reload can hand each cycle its rules or its message through TakeRules.

A display with no rules file is probably not an error. The reader probably returns nothing for it, and that display gets no entry in either map. The header comment on LoadConfiguration needs to mention rules files. A test should cover three cases: a valid rules file ends up in Rules, a malformed one ends up in RulesProblems with Problems left empty, and a missing one appears in neither map.